The playback state lives in globals today: the voice array, the muted-channel mask and the frame counter. Only one song can play at a time. Offline rendering and live playback share the same voices. Tests have to reset the voices and mute mask by hand in their teardown, or one test leaks into the next.

I want each playback's state to belong to its own object, created for a module and handed to start, render and tick callbacks. All existing behaviour must stay the same:
- timing and ring fill,
- restarting a playing song,
- refusing a start with no module.

Right now startPlayback takes a song::Module pointer. The state it drives is global: a voices array that tests poke directly, a playbackFrame() query, and mute functions with no owner. The mixer tests have to call setMutedChannels(0) and resetVoices() in TearDown. The sequencer fixture overrides TearDown only to clear the mute mask. Tick callbacks receive just the module, so a callback that wants to start a note writes into the global voices. One that wants the position calls the global playbackFrame().

The cause is that song data and playback state are mixed together. The module is the song, while voices, mute mask and frame position describe one particular performance of it. Keeping them global means an offline render and a device playback would fight over the same voices. Tests stay isolated only through teardown discipline.

I will gather that state into a player object that holds the module pointer, the voices, the mute mask and the frame counter, with a frame() accessor. startPlayback and renderOffline will take the player by reference. Tick callbacks will take the player too, and reach the module through player.module. The mute functions will take the player as well. The mixer already has the voices in hand, so it can take the ramp from outputGeometry.ramp() as an explicit argument instead of reading global state.

I could instead hang the playback state on Module itself, but a module is song data and could be rendered more than once. Keeping the state separate also lets the test fixtures simply own a fresh player, so the teardown resets go away. Stopping still appears to be keyed by the module here, and freeModule still needs to wait for and stop whatever playback uses that module. I need to check that this still works once the module is reached through a player.

The null-module case is the edge that changes shape. A start with a player whose module is empty must fail and leave the current playback looping and refilling, as it does today with a null pointer. renderOffline must also refuse such a player. I also have to keep three existing behaviours:
- Restarting an already playing player resets row, order and voices, and recomputes the ring from frame 0.
- A start without stream callbacks stops the earlier playback and leaves the song unprepared.
- A device that fails to open still leaves the song prepared.

The PlaybackTest fixture needs a player() accessor bound to its song. Every start call but the one with no module, every voices access and every frame query in the output tests then goes through it. The sequencer tick, the audio-thread test callbacks and the offline render helper all need the new signatures.

The tests should pin down that nothing audible moved:
- 101 ticks at multiples of 882 over the 88400-frame ring.
- player().frame() reads 88400 after start, and again after a restart.
- Starting resets voice 40 to no sample, index 40 and step 1.
- The order of blocks, the refill counts, and behaviour across counter wraps stay as before.
- A player with no module is refused while the existing playback keeps refilling two blocks.
- Muted channels are left out of the mix and resume in place.